The date validation behind conversions to Python's datetime encodes the Gregorian calendar by hand, with its own month-length table and leap-year rule. I want that calendar knowledge taken from the standard library instead, so the rule isn't hand-maintained here. Accepted dates must stay limited to years 1 through 9999.

Today `realDate` checks the year against 1..9999 and the month against 1..12. It looks up the day limit in a static table that gives February 29. It then rejects February 29 unless the year is divisible by 4 and either not by 100 or by 400. That is correct, but it is a hand-written copy of calendar rules the C++ standard already provides. I'd rather rely on `std::chrono::year_month_day::ok()`, which knows month lengths and leap years.

The 1..9999 year bound still has to stay. It is Python's datetime limit, not a calendar rule, and chrono's year range is far wider. I keep the month and day range guards, with day capped at 31, before building chrono values. That way negative ints never reach the unsigned conversions for month and day.

This needs the chrono header. A test should pin down:
- February 29 accepted in 2000 and 2024, rejected in 1900 and 2023
- April 31 rejected
- years 0 and 10000 rejected